Text rendering changes from machine to machine. Font lookup goes through fontconfig, so what the knob labels and other text look like depends on which faces happen to be installed and which family, weight and slant the editor asks for. On one box "Arial Black" resolves to a heavy sans, on another to something else entirely, and bold or italic requests pick different faces. We want every text request to come out in the one face built into the program, drawn exactly as it is, so output is identical everywhere and no installed font can substitute.

Today CreateRasterFontHandle takes a name, weight and italic flag and asks fontconfig for the nearest installed face. A family that carries a weight, like "Arial Black", lends that weight when the family is missing. The tests match that: one checks that the knob style lands on some Bold, Black or Heavy non-serif, non-mono face, and another asks for "DejaVu Sans" bold, italic and plain and expects "Bold", something "Oblique" and "Book". Those tests can only pass on a machine that has DejaVu installed, and the rendered pixels depend on whatever the system picks.

That is the cause of the inconsistency. The answer depends on the host's font set. I will have FreeType load a face compiled into the binary, straight from memory, and ignore name, weight and italic. The face is a heavy upright sans that stands in for the editor's "Arial Black". I considered keeping fontconfig and only falling back to the embedded face when nothing matches, but that leaves the same variance on machines that do have fonts. I also considered emboldening or slanting the embedded face synthetically for weight or italic requests. That brings the host's FreeType behaviour back into the pixels and still does not match what the editor intends, so the face is drawn as it is.

The header comment needs rewriting to say that the parameters choose nothing, that escapement is still recorded but not applied, and that nullptr now means only that the embedded face failed to load. RasterFontHandleFile should report the name of the file the face was compiled from, which the test compares against VT4R_TEXT_FACE_NAME. The style name should read "Bold" and no longer "Oblique". Whatever builds the face into the program and defines that name also has to exist, and I still need to check how the build provides it.

For the tests, I merge the two resolution tests into one. The knob style's font should still be cached on the style (knob.cachedFont equals the returned font). Its handle's file should be the embedded face name, its style name should contain "Bold", and its family should not be a serif or mono. Then I run a spread of requests through CreateRasterFontHandle at height 16: "DejaVu Sans" at 400, "Liberation Sans" at 700, "DejaVu Serif" at 900 italic, an unknown family at 100, an empty name with italic, and a null name. Each one gets wrapped in a RasterFont with FontOwnsHandle so it is freed.

Edge cases the list covers are the empty and null names. Null must not crash now that no lookup happens. The assertion messages guard against printing a null pointer by substituting "null". The unknown family used to be allowed to give any usable face, and now it must give the same face.

Names alone could match while pixels differ, for example if emboldening crept in. So for each request I compare glyphs for 'M', 'g', '0' and '-' against the knob font's glyphs. Width and height must agree, and the masks must be byte-for-byte equal over width times height, checked with std::equal. That needs the algorithm header. The check assumes the knob style's size yields the same cell height of 16. If the knob style uses a different size, the masks would legitimately differ, so I need to confirm KnobStyle's height before relying on the comparison.